The fuzz harness drives the machine one instruction at a time and compares each step against what that instruction should do. The run loop is being given its own per-opcode fast path, and nothing checks it. It could drift from single stepping on self-modifying code, writes to PC, the debug flag or output, and the harness would never notice. Each fuzzed run should also go through the run loop for the same number of instructions. It should then confirm the instruction count, the final machine state and the printed output all match.

Today checkedRun loads the fuzzed image and steps it up to maxSteps times. Before and after each step it compares the state against the expected fetch, the output and the unit behaviour, and returns a description on the first mismatch. It never calls runMachine. The run loop is about to get a switch with one case per opcode, each inlining its own decode and execute, and it checks D only after STD, CPY and VAL. That is a second implementation of every instruction, so it needs the same scrutiny as the single step.

I want this check to run only after the stepping loop finishes without error. The loop can also break early, for example at opcode 0, so I count the instructions it actually ran in a separate counter that advances with step. Then I snapshot the stepped state and the whole stepped output. Next I reload the image into a fresh state, rewind the input file and redirect input to it again. Output goes to a new memfd that I truncate and rewind, so the two outputs stay apart. I call a bounded run for exactly that count, because a program that never stops cannot be passed to runMachine. This needs a new runMachineFor(state, limit) that returns how many instructions it executed.

I check three things: the returned count, a byte-wise memcmp of the states, and the output read back with pread. Because the file is truncated and rewound before the run, its position marks the length. Separately, a unit test should pin down three cases: self-modifying code agreeing between the loop and single steps, a write to PC through address 256 taking effect at once, and a bounded run of an endless loop returning exactly its limit.